The xlsx reader accepts parts whose root element belongs to some other XML language, such as the 2006 pre-release Excel format, and reads them as if they were SpreadsheetML. It also gives up on a workbook whose package relationships are damaged, although the workbook still sits at xl/workbook.xml. A reader should refuse parts that are not transitional or strict SpreadsheetML. When the relationships cannot be read, it should fall back to xl/workbook.xml, and the header comment should describe both behaviours.

Today the workbook, shared-strings and worksheet handlers look only at local element names, so a part from another namespace that reuses names like "row" or "c" gets read as if it were SpreadsheetML. I mean to check the root element's namespace once in a common base class and fail when it is neither the transitional nor the strict SpreadsheetML namespace. The subclasses then implement Start instead of StartElement, so no handler can skip the check. Matching on local names alone, the path the code already offers, is the cause of the problem. The check applies only to the root element, because inner elements may carry extension namespaces. In ReadWorkbook, unreadable package relationships should lead to the xl/workbook.xml fallback rather than a refusal.

The comment on ReadXlsxWorkbook has to name both rules. Tests should cover several cases. A sheet in the 2006 beta namespace must be refused. A package with a garbage _rels/.rels must still yield cell A1 = 1. A workbook test fixture needs the real namespace now that the check applies. The zip layer is separately gaining a check that rejects archives with duplicate member names, so a case for that belongs in the tests too.